Failure messages are set up by hand at many call sites, each repeating the same padded-prefix format and the bare offset 3 into com_result. Some sites also point command_result at the text and others do not. Every failure path should leave the same well-formed message where callers read it, so the layout cannot drift between sites.

In this file, read_next pre-sets com_result to "no result forthcoming" with an inline snprintf and the "XX%c" prefix, but does not point command_result at it. collect's miss path repeats the same snprintf and then sets command_result to com_result + 3. The hit path copies the settled reply, capped at sizeof com_result - 1, and also uses the literal + 3. The same pattern recurs in the framing, write, option-parsing, bind-address and connect code. I will move all of these sites onto a shared failure helper in a new header, which probably also sets command_result, plus a named offset constant instead of the 3. This is better than fixing each snprintf by hand, because the prefix and offset then live in one place.

In collect, I compute the copy length once as kept. After the memcpy I write an explicit NUL at com_result[kept]. The memset already zeroes the buffer, so this is only a guard that keeps the text terminated if the clearing ever changes. A test should pin down a few things. A reply longer than the buffer should be cut and terminated. An unknown ticket should return -1 with command_result reading "no result forthcoming". A normal reply should come back unchanged through command_result.